The export list dialog opens in the folder used for the last export, or else in the index folder. If that folder has since been deleted, or a file now sits under that name, the dialog opens somewhere else with the missing folder in its name field, and Save fails. Each starting folder should be used only while it still exists as a folder. Failing both, the dialog should open in the current folder.

Today GetExportFolder reads ExportPath under Settings for the current user and returns it as is if it is non-empty. Otherwise it returns the index folder with trailing slashes trimmed. Neither folder is checked against the disk, so a stale remembered path or a missing index folder is passed straight to AskExportFile. I want to try the remembered folder and then the index folder in that order. For each, I trim trailing slashes and keep it only if GetPathInfo succeeds and the entry type is folder. That means a plain file with the same name is rejected, not just a missing path. If neither passes, I return os::CurrentFolder(). The trim keeps at least one character, so "/" survives. An empty registry value is skipped rather than checked.

The caller in CFileActions::ExportFileList builds the proposed name by adding "/FileList.txt", or only "FileList.txt" when the folder is "/". It should also handle an empty folder or "/" by adding only "FileList.txt", so it never produces a double slash or a leading slash from an empty folder. The test replaces its fixed paths with real folders under m_root. It should pin the fallback order step by step. With nothing created, the result is the current folder. Once the index folder is created, it is the index folder. After a real lists folder is remembered, it is that folder, and ExportPath holds it. Once the lists folder is removed, the result goes back to the index folder. It stays there when a file named lists takes the folder's place.